When forms open as subwindows inside the main window's MDI area, the application's notion of which form is active does not reliably follow the user as they switch between subwindows. Shortcut keys such as F1 and F8 act on whichever form is considered active, so they can reach the wrong form. Switching subwindows should make that form the active one.

The active-form name that `janelaativa()` returns is probably set when a form is opened or when its shortcut handling is installed. Activation inside a `QMdiArea` is different. The user clicks a subwindow, or the code calls `setActiveSubWindow`, and that probably never updates the name. The last form opened stays "active" even after the user moves to another one. I'd rather react to the MDI area's own activation than guess from focus changes, because focus can land on child widgets or briefly go nowhere. That means handling the area's subwindow-activated notification, or the subwindow's window-activate event, and mapping the `QMdiSubWindow` back to the registered form it wraps. The form widget is the subwindow's content, so its `parentWidget()` is the subwindow. Activation with no subwindow, as happens when the last one closes, must not crash or leave a dangling name. Closing a form should also not leave a stale name pointing at a deleted widget.

The test needs a real `QMdiArea` that is shown, plus a second MDI form registered next to the dizimistas one. It should check that opening each form makes it active. It should then switch back and forth with `setActiveSubWindow` and check the name each time. Afterwards it closes both forms, flushes deferred deletes, and resets the MDI area to null so later tests run without an MDI area.